The KWP2000 window is laid out in fixed pixel heights, but its labels take their text size from the platform and the desktop font setting. On a desktop with a 12-point font, text is taller than its label and gets clipped. Every label's text should fit whole, whatever platform or font setting.

The form lays controls out at fixed pixel heights. Labels use whatever font QApplication gives them. The large-text kind sets a point size of 36, so its pixel height follows the screen DPI and the user's font choice. With a bigger desktop font, a label's fontMetrics height can exceed its contentsRect, and the text is cut off. Tests running offscreen with the default font never see this. I want the Application to give every text one pixel size whatever the platform, through a private UseLayoutTextSize. Large text gets a pixel size of 48 instead of 36 points. That is better than growing each control, because the layout heights (337, 313, the 16-pixel caption offset) are meant to stay fixed.

For the test, the shared Qt environment should set a 12-point "Sans Serif" application font before the Application is built, to stand in for a real desktop. Then the KWP2000 window test checks every QLabel on the form: its fontMetrics height must not exceed its contentsRect height. The existing height checks should still pass, which shows the layout itself hasn't moved.